After an auto gain tuning run, the window shows only the inertia before and after. The user cannot see what the run did to the gains. If the result is worse, they also cannot go back to the values the drive held before the run. A stopped or failed run may already have changed the gains, and nothing shows this. The window should list the first gain set and the inertia from before the run beside what the drive holds once the run ends. The user should then be able to keep the result or restore the old values on the drive.

Today the dialog reads the inertia in startRun before it writes the settings and the start command. It puts that inertia in m_before. When the poll thread sees that the run has finished, it queues a lambda that fills m_after and calls showIdle. A user stop ends in showTuningStopped, and a failed run that reaches rest goes through the stopped branch of tuningPollLoop. None of these paths records the gains, so there is nothing to compare and nothing to write back. The gap is that the tuning service never captures the tuned registers before the run starts. The dialog only has the single inertia value.

The service should own the snapshot and the write-back, not the dialog. The header comment should also say that the tuning service keeps the values. I expect to call recordValuesBeforeRun, recordValuesAfterRun, keepTuning, revertTuning, forgetTuning and tuningComparison, which hand back a TuningComparison with before, after, open and revertible(). Those names come from the service side and probably need a look there. The dialog's job is presentation. It shows a grid with kComparedRows rows, one per gain of operation_register::kTunedGainCount plus the inertia, and a Before and an After column. Any unknown value shows "-". Keep and Revert buttons sit under the grid. All three end-of-run paths funnel into one runEnded(after) call, which records the after values and refreshes the grid. The finished path passes poll.after, which the poll probably needs to start carrying. The stopped and failed paths pass nothing, so the service reads the values itself.

There are several edge cases. startRun currently zeroes the inertia on a failed read and carries on. I keep that, but I pass nullopt as the before inertia, so the run still starts and simply offers no Revert. If the start command fails, nothing ran, so I forget the record right away. OnInitDialog also forgets any earlier record: the choice belongs to the window that showed the run, and whatever the drive holds at that point stays. In the failed-run branch of the poll, runEnded belongs inside the m_windowOpen check, next to showIdle. revertResult refuses while holdsMotion() is true or the comparison is not revertible. After a revert it puts the read-back inertia into m_after. It shows "Tuning Revert Error!" through the drive messages if restoring fails.

Keep is enabled while the comparison is open. Revert needs revertible(), so it stays off during a run because the after values are not yet known. After either choice, both buttons should go grey.

The header needs the two buttons, the label array and the new private slots. It also needs accessors keepButton, revertButton and comparisonCell so tests can drive the window.

The test should run a finished run and a user-stopped run against the virtual drive. For each, it checks that Revert is disabled before and during the run and enabled once the run ends. Column 0 must match the drive's values from before the run and column 1 the values after it. For a finished run the two must differ. After Revert the drive must hold the old values again, column 1 must show them as read back, both buttons must be disabled, and no revert error may appear. A third run checks that Keep leaves the tuned values on the drive.